When the output path names a directory, a named pipe or a device, the tool either hangs or fails in confusing ways. A pipe can block the freshness check indefinitely. The tool should stop right away with a clear "not a regular file" error for such destinations. The source file should likewise be accepted only when it is a regular file.

Today `Run` checks that the source exists with `FileExists` and then calls `NeedsRebuild`, which probably opens or stats the destination to compare times. Nothing looks at what kind of thing the destination is. If it is a FIFO, reading it blocks. If it is a directory or device, the writer cannot replace it and fails late with an unhelpful message. `FileExists` itself only rejects directories, so a pipe or device passes as a valid source.

I'll use `std::filesystem::status` with an `error_code` overload so a missing destination is not an error. If the path exists but is not a regular file, I call `Fatal` with "Error opening %s: not a regular file". This must happen before `NeedsRebuild`, because that is where a pipe would block.

`FileExists` should test `S_ISREG` instead of `!S_ISDIR`, and its header comment needs updating to match.

Tests should pin down that a directory destination fails with this message, and that a nonexistent destination still builds normally.